The StageLinQ sources and their tests are not laid out the way the project's code formatter would lay them out. Some calls are hand-wrapped early, and some test lines run far past the column limit. Every time someone runs the formatter, unrelated reflow shows up in their changes, and review gets noisier. I want these files to match the formatter's output exactly, with no change in behaviour. After that, a format check over them should come back clean and future diffs should only show real edits.

Right now the wrapping in these files is inconsistent. In the utf16 helper, both u_strFromUTF8 calls are broken across two lines earlier than the limit requires. The broadcast function splits a std::all_of call in the middle of its argument list, so the lambda ends up deeply indented under the condition. The models() table puts one entry per line. The test files go both ways. Some expectations are wrapped narrowly. Others, like the long ASSERT_EQ on the StateMap port in the capture replay test and the body lambda in the value-message test, are single lines that run past anything a formatter would allow.

The cause is probably that these files were wrapped by hand, or under different settings, and never passed through the formatter as it is configured now. The fix is to let the formatter decide every line break, rather than tidying the worst cases by hand. Hand edits would just drift again.

The one result that looks odd is the models() table. Under the current style the formatter bin-packs it two entries per row and pads the first column, leaving the final JC20 entry alone on its own line. I could keep one entry per line by fencing the table off from formatting. That would add an exception that every later run has to respect, though, and the goal here is plain formatter output with no special cases. So I accept the packed layout. The table is still easy to scan as pairs, and the check stays simple.

Because the work is purely mechanical, the main risk is that something changes beyond whitespace. The table needs the closest check. It must still hold the same fifteen codes with the same names, the same connect flag and the same deck counts, and none may be dropped or swapped while rows are merged. In the test for broken readers, the aligned trailing comments get re-padded. The byte literals beside them must stay exactly as they are. In the capture test, the reflowed iterator arithmetic must keep its casts and offsets unchanged.

No new test is needed, because nothing observable should change. The existing wire, discovery, message and capture-replay tests should pass without any edits. Those tests are reformatted too, but only in layout. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is the real thing to confirm. Other files in the project may need the same treatment, which still needs a look.